On noisy grey-scale images, finishing a connectivity run is slow. Background that touches the image border gets no blob, and every region it enclosed has to be found again at the end and made top level. In such images that background encloses most regions, so the finishing pass walks a very long child list. Regions under background already touching the left, right or top edge can be known as top level when they close. The finishing work should shrink accordingly, with unchanged results for single runs and for banded, multi-threaded joins.

Right now adoptChild marks a closed child and pushes it to the front of its parent's child list, retiring it first when retireOnClose_ is set. Later, retireOpen clears ws_.order and builds the top-level list itself. Grey-scale background that nothing encloses gets no blob, so its enclosed regions become top level there, and that means walking the background's whole child list. On a noisy image that list holds most of the regions, and the walk happens after the scan, when it could have been spread over it.

Background with value 0 whose extents touch column 0, the right edge (xEnd == width_) or row 0 can never be enclosed. A child it adopts is therefore top level for certain at the moment it closes. I'll add reachesEdge(g) for that test. When it holds, adoptChild pushes the child straight onto ws_.order as serial << 32 | retire(child) and skips the child list. The bottom edge is left out on purpose, since a background's final extent downward isn't known at close time. I also want to check that yMin == 0 in a lower band means image row 0 and not the band's first row, because extents there can come from the seam. I only take the shortcut when retireOnClose_ holds, labelled_ is off, and neither cleanup_ nor bandCleanup_ is active, and I'll gather those into topsAtClose(). With a cleanup, the child may still be pruned or filled, or decided from its final children, so it has to stay in the list. The labelled path probably relies on the lists too. retireOpen then must stop clearing ws_.order and append after what the scan listed, so the clear moves into the constructor.

Banded runs are the harder part. Each band's scan now fills its own ws_.order, and the joined engine needs all of them. beginJoin gets a third total to size ws_.order, and the bands need a running offset into it, published through a new topCount(). copyBand and joinBand already take labelBase and entryBase, and adding a third loose offset to both grows long signatures. I'd rather bundle the three into kc_BandBase and unpack labels and entries inside. copyBand copies its slice of the band's order, split by piece the same way as the entries so pieces can run at once. It rebases the index from entryBase and the serial from labelBase. It asserts the index is at least p, since a retired child is the band's own entry and never a marker.

The serial is the edge case. If the child closed while it still carried a placeholder's serial (serial < placeholders_), its real serial lives in the seam and is only known at joinBand. I'll have adoptChild record the position of such entries in seamTops_. copyBand leaves their serial as the raw placeholder index, and joinBand, running in band order with the seam at hand, replaces it with seam[...].serial. Because copyBand writes only its own order slice, concurrent copies stay independent.

Some things still need a look. Does finish, or anything sorting the top level, depend on the old order in which retireOpen listed regions? Are seamTops_ and ws_.order reset between uses of a workspace? Are there other callers of beginJoin, copyBand and joinBand that need the new arguments?

A test should run a noisy grey-scale image whose border background encloses many regions and compare top-level ids and blob contents against the unbanded, single-thread result, at several band and thread counts. It should include regions in lower bands that close while still tied to placeholders, so the serial fix-up is exercised. It should also cover runs with a cleanup and labelled runs, to pin that those still go through the child lists unchanged.